The end-of-game rule and the way a database folder given with --db is spelled into a path are each written out in several places, and the copies disagree. The CLI's think appends '/' to any folder not ending in '/', while the engine's lookup also accepts '\' and ':' as endings. A folder ending in '\' or a bare drive can therefore behave differently depending on the entry point. Every entry point should share one definition of each rule, so they cannot drift apart again.

Right now gameOverReason in the CLI decides for itself when a record's main line has ended. It reports a full board when the history size reaches kPoints, returns nothing for an empty history, and otherwise reads the last move's code through isWinCode and isForbiddenCode. The think command normalises its --db argument by appending '/' whenever the folder does not already end in '/'. The engine's databaseMove has its own copy that also treats '\' and ':' as endings, and the option parser has a third copy. So `--db C:\book\` reaches the database as "C:\book\/" from the CLI and from the engine's option parser, though databaseMove alone would leave it unchanged. That is the drift I want gone. I will route all three callers through kdbFolderPath from database/kdb_file.h, and make gameOverReason switch on the GameEnd value from gameEnd(history). The text of the messages stays the same, so output and tests should not change.

One subtlety is precedence. The old code checked for a full board before looking at the last move, so a five played on the last empty point was reported as "the board is full". With the new code that depends on the order gameEnd uses, so I need to check it and pin that case with a test either way. The fallthrough after Five now assumes that every other ending is a forbidden black move. That holds only if GameEnd has no further values, which is worth confirming. Tests should cover an empty record, a five, a forbidden move, and a full board. They should also cover --db folders ending in '/', in '\', and a bare drive, all resolving to the same path the engine uses. An empty --db is still rejected as a usage error before normalisation.